The line-ending test for reading text files is repetitive: each input is written to its own file and checked in a separate pair of statements. When one of them fails, the report shows only the two line lists, not which input bytes produced them. The test named for writing says it checks that line ends are translated and that unrepresentable characters are replaced, but it only writes "a", a newline and an empty string, so the name promises more than it checks. I want the reading cases to be compact and easy to extend, each failure to name its input, and no test whose name claims coverage it does not have.

Right now LinesComeBackWithoutTheirEnds writes four files (crlf, lf, open, cr) and compares ReadLines against an expected list after each. The lf and open inputs differ only in the trailing newline and expect the same two lines. The CRLF input already ends with a terminator, so I can keep "one\ntwo" for the unterminated case and drop the LF-terminated one without losing anything that matters. The lone-CR case expects "one\rtwo" as a single line, which reads like a mistake unless explained, so I will add a short comment saying a lone CR ends no line.

I will use a table of pairs mapping input bytes to the expected QStringList and loop over it with a structured binding. That needs C++17, which I should confirm the test target builds with. Each EXPECT_EQ streams the input's constData() so a failure shows which case broke. The raw CR and LF bytes will print as-is and may look odd, but the case can still be told apart. All cases reuse one path, "lines", which only works if WriteAllBytes truncates an existing file. It probably does, but I should check, because otherwise a shorter case would read the leftovers of a longer one. LongLinesComeBackInPieces stays as it is.

WritingTranslatesLineEndsAndReplacesUnrepresentable goes away. Besides requiring Close to succeed, its only check is that "a" plus "\n" comes back as "a\r\n". It writes no unrepresentable character, so half of its name is unbacked, and a misleading test is worse than none. If newline translation on write still needs coverage, it belongs in a correctly named test, which I should confirm exists. After the removal, ReadAllBytes may have no remaining callers in the fixture, so that needs a look to avoid an unused helper.